Symbol classes are plain integers. SymbolClass is an unscoped enum, TSymbolbableRecord stores its class in a bare uint8_t, and look_up, symbol, add_raw_entry and declare_named all take the class as an int. Any integer therefore passes as a class. A token kind, a type number or a mistyped literal compiles silently wherever a class is expected. I want symbol classes to be a distinct type that the compiler checks, with an explicit "no class" value. The numeric values must stay the same so that keyword-table positions and dump files stay compatible, and the symbol table tests need to be updated to match.

Today a name's class is an int everywhere. The enum spells kClassVariable, kClassLocal, kClassLiteral and so on with fixed numbers (1, 4, 5, … up to 25). The record holds the class as uint8_t symbolclass, and append_entry narrows with a static_cast. The table's entry points take int or int& for the class. The lexer also uses the class as a token kind: a resolved name's kind is its class. That coupling is why nothing stops a token-kind constant or a type number from drifting into a class slot. It is also why the tests can compare e.symbolclass directly with int rows.

I am turning SymbolClass into a scoped enum backed by uint8_t. Its enumerators keep their exact numeric values but drop the kClass prefix, so the code reads SymbolClass::kVariable and so on. I am also adding kNone = 0 to match the record's old zero default. The record field becomes SymbolClass, defaulting to kNone. look_up and symbol take SymbolClass&, add_raw_entry and declare_named take SymbolClass by value, and append_entry assigns with no cast. I considered keeping the unscoped enum and only changing the parameter types. That still allows implicit conversion to int in comparisons, and the bare kClass names would still sit in the namespace next to the token kinds. A scoped enum makes every crossing between a class and a number explicit, which is what I want. Keeping the uint8_t backing and the numbers means the record layout and the numeric values stay the same. The dump/reload path should keep working, though its serialisation code still needs a look for any implicit int conversion.

Some edge cases follow from this. Tests that read "int cls = 0" before a resolve now have to start from kNone. On a miss, look_up leaves class and code untouched, so kNone is a sensible sentinel. Callers that passed a class literal and then reused the variable must reassign it as a SymbolClass. The keyword-table test compares against an int column in its rows table, so that comparison needs a static_cast<int> rather than retyping the whole table. Class 11, kMathFunction, and the global classes checked by is_global_class keep their meaning.

Beyond this file, the lexer is the big consumer. Since a token's kind was its class, token kinds probably need their own scoped type as well, plus a mapping from class to kind. Lexer tests then compare against token_kind_of(SymbolClass::…) and TokenKind enumerators, and assigning 77 to a kind needs a cast. The expect_token test written with the old int token constants goes away along with those constants. Every parser and code generator call site that passes or compares a class also needs updating. The compiler will flag each one, which is the point of the change.

For the tests in this file, I only need to restate them in the new type, not change what they check. Duplicates are still checked per scope. Resolve still searches only the innermost enclosing routine. Keywords such as "begin" and "pos" resolve in any scope, and redeclaring "integer" still reports Error 4. String literals are skipped by look_up but shared across scopes on declare. Temporaries get kVariable and the current procedure. The 650th entry is the last, followed by "Symboltable overflow". Dump and reload must still reproduce the fields. Because the other tests check class values against the named enumerators, a renumbering would show up as a failure only in the keyword-table test, which checks them against its int column.